When no settings path is given with --settings or ORBALT_SETTINGS, the program looks for its settings document next to the executable. That suits a copy carried on a stick. It fails for an installed program, whose folder (for example a system bin folder) the user cannot write, so settings cannot be kept there. The wanted behaviour is to keep a portable document beside the executable only when one already exists there and its folder may be written. Otherwise the program should use orbalt/orbalt.xml in the user's configuration folder, following XDG_CONFIG_HOME, so that ordinary installs keep their settings per user.

Today SettingsFileName turns the executable path into a sibling ".xml" name. When neither --settings nor ORBALT_SETTINGS gives a path, main probably falls back to that sibling of the executable. Nothing asks whether that place suits a document, so an installed binary points at a file in a folder the user cannot write. I want a small function in the settings code that takes the executable path and returns the document to use along with the reason for it: Given, Portable or User. The reason matters because --help will print the document in use. Keeping the path a parameter, instead of reading applicationFilePath inside, lets a test drive it with a temporary folder. The command-line part stays in main, in a helper that tries the switch, then the environment, then this default.

The decision rule is that the sibling counts only when QFileInfo says it is a file, so a folder with that name does not count, and when its containing folder is writable. Existence alone is not enough: a document installed read-only beside a system binary must not capture the settings. The folder, not just the file, has to be writable, since saving probably rewrites or replaces the file in that folder. In every other case I take QStandardPaths::GenericConfigLocation, which honours XDG_CONFIG_HOME and otherwise gives ~/.config, and add "orbalt/orbalt.xml". The function must create nothing. Making the folder is left to startup, so --help stays harmless.

The test needs to pin down each branch. I point XDG_CONFIG_HOME into a QTemporaryDir and restore or unset it afterwards. With no sibling present, the result must be the user file with kind User. A directory named orbalt.xml must still give the user file; I remove it before the next step. An empty real file gives that file with kind Portable. Then I drop write permission on the bin folder and expect the user file again. That check only works when not running as root, because the superuser bypasses permissions, so I guard it with geteuid, which means including unistd.h. I also put the permissions back so the temporary folder can be cleaned up.

Finally, I assert that the config folder was never created, which holds the function to its promise of creating nothing. The test needs QFile and QFileInfo includes for the sibling file and the existence check.